When the removal is confirmed, the copy that does the removal starts in whatever folder the tool itself was started from, such as the user's Downloads folder. That copy runs as administrator, so it should start in the system folder instead, on both the 9x and NT families, and not in a folder the user can fill with files.

Right now `StartCopy` passes `os::CreateProcessA` only the command line and the `CreateNewConsole | NormalPriorityClass` flags. The child therefore inherits the tool's current directory. If someone drops a `version.dll` next to where the tool was launched, the elevated copy starts in that folder, and the loader may pick the file up. I'll give `CreateProcessA` a current-directory argument and pass `os::GetSystemDirectoryA()`. I could instead change the tool's own directory before starting the copy, but that affects the tool itself, not just the child. Starting in the admin-only folder that holds the copy only works for the NT family. The system folder works the same on both families.

The fake host has to take the new argument, store it on `host::Process`, and have `BecomeProcess` call `StartIn` when it is non-empty. Any other callers of `CreateProcessA` still need a look. The test runs for both families. It plants the DLL in Downloads and starts the tool there. It then checks that exactly one process is recorded with `System` as its directory, and that after running it the current directory is `System`.